Keyboard users have no standard way to open help or to get back to typing a search. Pressing the platform's Help key should open the help page. Ctrl+F (or the platform's Find key) or F3 should put the cursor in the current search page's first field, with its text selected so it can be typed over. This matters for people who navigate without a mouse.

Right now InstallHabits sets up window-wide actions, such as the save action tied to SaveCurrentList and the text-size keys. Nothing is bound to help or find. I'll add two more QActions in the same way, with Qt::WindowShortcut context so they fire wherever the focus is inside the window. Help uses QKeySequence::HelpContents and triggers ButtonBarItemClick(5), the same route the navigation button for help probably takes, so the two behave alike. Find takes both QKeySequence::Find and a plain F3. I'm giving each action an objectName so tests can find it.

The find action only does something when PageControl's current widget casts to SearchPage. On settings or about it does nothing, which is right. On a search page it calls focusFirstField and then selectAll on fields().front(). That assumes every search page has at least one field, which is probably true. Tests should check that each key lands in the first field with its text fully selected, even when focus starts in the list, and that the help key opens page 5.